On Windows, the file system layer mishandles file and folder names that the ANSI code page cannot hold. A Japanese name on a Western-locale machine, or an accented one on a Japanese machine, is one example. Such names come back from directory listings as "?" or get lost. Checking, renaming, deleting, creating or removing them fails, and so does opening them. Users should be able to list, check, change and open any name the application's own encoding can hold, whatever the system's code page. Many user files have such names, and today they are effectively invisible or unusable.

Today every path the file system class hands to Windows goes through TQGFtoSystemText first. That function turns the application's text into the system's narrow encoding, and the path then goes to the A-suffixed or narrow CRT calls. Those calls are GetFileAttributesA, FindFirstFileA/FindNextFileA, MoveFileExA, std::remove, _mkdir, _rmdir, _stat and _access. Listing goes the other way: cFileName from WIN32_FIND_DATAA goes back through TQGFfromSystemText. The narrow encoding is the ANSI code page, so any character outside it is lost on the way in. On the way out, Windows has already replaced it with "?" before we ever see the name. No amount of care in the conversion functions can recover that, because the loss happens inside the A functions themselves.

The fix is to speak UTF-16 to the system. TQGFtoWideName and TQGFfromWideName convert between the application's encoding and wide names through the UCS-2 helpers, so the code page is never involved. I'll add a small wideName helper that wraps TQGFtoWideName. Then I'll switch everything to the W variants: quietAttributes, isDotEntry (now wcscmp against L"." and L".."), listEntries, rename, deleteFile, createDir, deleteDir and check. The narrow CRT calls become _wremove, _wmkdir, _wrmdir, _wstat and _waccess. The drive-letter test in check compares against L':'. One alternative would be to keep the A calls and teach the conversion to choose a better code page. That can't work, because the ANSI code page is fixed per process and no single page covers both Japanese and Western accents.

withBackslashes is needed on both narrow and wide strings, so I'll make it a template over the text type. The '/' and '\\' character literals convert fine to wchar_t. showNetDir still works on narrow names for the WNet API. Its bare char pointer argument would no longer deduce a std::string, so I'll wrap it in std::string explicitly. Moving the network path to wide names is a separate question, and probably needs a look later.

The debug print in listEntries used to format the narrow pattern. I'll keep __dbprintf narrow and build the message from the original dir with backslashes, appending "\*" in the format string. That way I don't have to print a wide string through a narrow format.

Other places take the same names and need the same treatment, or a listed name still won't open. TQDwinFile::open should pass a wide name into openStream (via _wfopen) and openHandle (via CreateFileW), and its upper-case fallback has to work on wide characters. http URLs can stay on the narrow path. The wave loader goes through mmioOpen, which uses the code page internally even with a wide name. So it should open the file with CreateFileW and give the handle to mmio. A null input has to give an empty wide name instead of crashing, and the wide helper guarantees that.

A test should cover names outside at least one common code page. Using both "tonalité" and "音声" means one of them is out of range whichever locale the suite runs under. It should create files and a subfolder with those names and check that showDir and showFile return them exactly as UTF-8, sorted, with no "?". It should also check that check reports a file as 1 and a folder as 2. Finally it should cover rename, delete, the directory calls, and opening through TQDwinFile.